If a reset is interrupted after a subscriber is removed, and the subscriber's journaled template is later deleted, `zephrane-cli --recover` has no way to recreate it. The command refuses a template. Users need `--recover --template ALIAS` so the stranded subscribers are created from a template that still exists. An unknown alias must be rejected before anything is changed.

Right now `run` sends `--recover` straight to `recover`. That calls `recoverInterruptedResets` with only the skip-dl-sync flag, so every unfinished entry is recreated from `entry->templateAlias`. The option parser also refuses `--template` together with `--recover`. A failed creation leaves a journal entry open for recovery, and when that journal names a template that no longer exists, recovery has nothing it can use. I'll let the parser accept `--template` with `--recover`. I'll also add a `templateAlias` parameter to `recoverInterruptedResets`, defaulting to an empty string. When it is not empty it overrides each entry's journaled template, and other callers keep their current behaviour.

The alias has to be checked against `session.mainPage->cmbSubscriberTemplateAlias` before `recover` runs. A bad alias would otherwise only show up partway through, after the run log and journal appends have started. On a miss I print a message pointing to `--list-templates` and return `kExitNothingRun`, consistent with the "nothing was changed" promise. The usage text needs the new option too. A test should fail a creation with a missing template, confirm its journal entry stays unfinished, then recover with a real template. It should check the subscriber comes back with no errors and the journals no longer need attention.